When Korvel starts a helper program on Windows, the program inherits whatever working folder Korvel was launched from. A program loads libraries from the folder it starts in, so an unrelated folder can decide what code a helper runs. For the same reason, finding a program on PATH should never look in the working folder, yet relative PATH entries are searched today. Separately, if the code feeding a child's standard input throws, the program should not be taken down: the child should just get its input cut short.

Today startChild passes nullptr as the current directory to CreateProcessW, so every child starts in Korvel's own working folder. FindOnPath walks PATH and skips only empty entries. An entry like "." or "tools" still gets joined with the candidate names and checked with isFile, which resolves against the working folder. runFeed calls opts.feed_stdin directly on the feeding thread, so an exception escapes that thread, which probably ends the whole process.

For the start folder, I take ChildFolder() from platform/paths.h and use it only if GetFileAttributesW says it exists and is a directory. Otherwise I fall back to ExecutableDir() when that succeeds. The converted wide string goes to CreateProcessW. If it ends up empty, I still pass nullptr rather than an empty string, which CreateProcessW would reject. I could just always use ExecutableDir. But a dedicated child folder keeps helpers out of Korvel's install folder unless nothing better exists, so it comes first.

For PATH, rejecting only "." would miss names like "bin" or "..\x". So I accept only entries that are plainly absolute: a drive letter, a colon, then a backslash or slash at index 2, or a "\\" UNC prefix. This skips drive-relative forms like "C:foo" and root-relative "\foo", which depend on the current drive or folder. It also skips forward-slash UNC prefixes, which I accept as a narrow loss. The quote stripping before the check stays as it is, so a quoted absolute entry still works.

For the feed, I wrap the call in RunCatching and drop any escaped error with IgnoreError(Status(...)). This matches how the worker-group thread now handles escaped exceptions. The input handle still closes when runFeed returns, so the child sees end of input and the caller sees the input short.

Tests should cover these cases. A PATH containing a relative entry and a "C:rel" entry must not find a program placed in the working folder, while an absolute entry holding the same name does. A child started with a nonexistent child folder should report the executable's folder as its working directory. A feed_stdin that throws should leave the process alive and the child's stdin closed.